The automatic printing tests do not cover two situations that shops run into. First, a photo source folder whose path is longer than 99 characters, fed from a Windows share where some photo names arrive as GBK bytes: both the plain and the GBK-named photo must print, and the GBK one must keep its proper name. Second, the frame template going missing while photos arrive: the road should stop with one clear message, leave the photos where they are without using picture numbers, and pick up again by itself once the template is back.

This file drives the whole window through automatic printing. It opens the window, checks a printer, waits for the printed list, presses start, drops photos and watches the fake CUPS queue and the working folders. The last test covers a restart in which numbering carries on. Nothing here exercises a long source path, a non-UTF-8 file name or a missing frame template end to end. I want two more tests that go through the real window, not only through the queue pieces that the lower-level tests use. Both failures only show up when settings, scanning, composing and printing run together.

For the long path, the comment has to explain why the length matters: the settings file was once read into 99 characters. I build the folder under the current directory and pad it with 'd' so it reaches at least 130 characters. If the working directory is already close to 130 characters, the max with 10 still adds a segment. I assert the length before going on. I write the folder into Config/sys.ini under Photo_Source_folder, key Code, through Profile::Write, so the window reads it the way it would in the field. Then I check that SourceFolder() comes back whole before any printing starts.

For the GBK name, I encode "新娘.jpg" with CodePage936::FromUnicode and pass the raw bytes to the filesystem as a std::string. I copy a freshly saved JPEG to that name. The outcome to pin is that at least two jobs reach the spooler, the source folder is left empty, Pic_S lists "IMG_0001.JPG" and "新娘.jpg" as proper Unicode names, and Pic_R holds two files. That shows the GBK file was neither skipped nor stored under a mangled name.

For the missing template, I rename frame.png before pressing start and drop two photos. The expected hint text is spelled out in full: it names the absolute path of the template, says the photos stay in the source folder without taking a number, and says work resumes on its own. After the hint appears I wait five seconds, so several more scans meet the missing file. The run log must then still contain that message exactly once. It must not repeat on every scan. PictureCounter stays 0, both photos remain in "in", Pic_P is empty and no job has been sent.

Then I put the template back. The photos should print as 1 and 2, and "照片合成已恢复" should be logged once while the stop message still counts once. There is a subtlety here. This fixture's folder probably has no closing mark, so crash recovery can run during the stall. The test should show that this does not drop the printer that was checked earlier, even though it has printed nothing yet, so SelectedPrinterCount stays 1. Whether recovery really runs in this fixture, given that a first start is now treated as no crash, still needs a look against how the fixture prepares its folder. The comment should be worded so it does not overclaim.

The new test code needs a few headers: Profile and CodePage936 from platform, RunLogText from the test support for RunLogCount, and QLabel, since Hint() is read as a label's text. The helpers Files, DropPhotos and PictureNumberOf probably already exist in this fixture, but I should confirm that PictureNumberOf matches on the name suffix I pass.